Two things are missing from the font generator. First, `--max-size` accepts only decimal byte counts, optionally ending in KiB or MiB. People who size images against flash layouts think in hex and want to write values like 0xBC. The inspect tool also needs to read offsets into a chip dump in the same forms, so both tools should accept one shared syntax. Second, there is no way to get a checksum of each image. Firmware and the inspector want to verify an image against its header, so add an optional `--checksum` option that writes a NAME_CRC32 define, computed as zlib computes CRC-32.

Today `parse_size` is a local helper in this file. It strips a trailing "KiB" or "MiB", rejects empty text and text longer than 12 characters, and accepts only decimal digits. The inspect tool now needs the same parser for `--at` offsets, and it should also accept hex there. A private copy in each tool would drift apart, so I am moving the parser into base as `parse_byte_size` in `base/byte_size.h` and teaching it a "0x" prefix. Here `--max-size` just calls it, and its help text now says that N may be hexadecimal and may still end in KiB or MiB. The failure message keeps its current wording, because the tests match its start.

The tests should pin down the hex boundary next to the decimal one: "0xBC" is 188 bytes and is written, while "0xbb" is rejected. That covers both letter cases. The hex form also needs its own rejects: a bare "0x", a non-hex digit as in "0x1G", and an overlong value such as "0x12345678901". I still need to decide on an exact digit cap for hex that rules the last one out, probably in the spirit of the old 12-character limit that keeps the multiplication from overflowing.

For the checksum, I am adding a `--checksum` flag that can be given once, takes no value and only sets `cmd.checksum`. `vfont_generate` gains a defaulted `checksum` parameter, so existing callers keep their behaviour. The caller still needs a look to make sure it passes `cmd.checksum` through. The macro prefix comes from `path_macro_name`, the upper-cased identifier of the image path. The CRC must match zlib's, meaning the reflected polynomial with an inverted initial value and final value. That way tools on the other side can recompute it, and a test should compare the value against a known vector.